Two steps of the calculation control have no test coverage. The first is the reset done when the sensor is opened. It should switch reference tracking off, enter the warm-up state, turn the model's lens data into working form, and choose an edge logic. The choice is automatic unless one is given, and falls back when the model has no camera distance. The second is one-shot shadow detection. Every call should start from empty shadow lists, so records and per-camera detect bits from an earlier call never survive into a later one. Both behaviours should be pinned by tests so they cannot quietly regress.

The FrameSteps fixture already drives frames through `control`, with `spec`, `params`, `sink` and the `lines.live` buffers. The open-time reset and the single detection call are not tested. That matters because both steps keep state in `CalcWork` and the shadow output, and stale state is exactly what goes wrong unnoticed. I will probably need to check that `ResetCalcControl`, `SetEdgeLogic` and `DetectShadowsOnce` behave as the tests expect, and adjust them where they do not.

For the reset, I start from `kCalcStateCalculate` with a zeroed `CalcWork`. The reset must emit exactly one event, `kCalcEventRefTrackingOff`, and leave the state at `kCalcStateWarmUp`. The fixture's model gives no camera distance, so edge logic must fall back to 1. For the lenses I check concrete values: lens 0 scale 4862, lens 1 scale −4862 with centre `800 << 16`. I also check that lens 2 stays at scale 0, because a two-camera model has no third camera and nothing should be written there. For edge logic, a copy of the spec with `cameraDistance` 6144 and a request of 0 should auto-select 2, while an explicit 5 should be kept as 5.

For detection I darken pixel ranges to 30 to make dips. I use two on camera 0 and one on camera 1, and expect a return of 1, counts of 2 and 1, and a filled second record on camera 0. Then I restore one dip to 200 and call again with the same output. The count must drop to 1, and the second slot must be cleared, with `en2l()` and `pv` both 0. That is the stale-record case a version that only overwrote existing entries would miss.

Last, I clear camera 0 entirely and leave camera 1's dip in place. The call must return 0. This fails if a detect bit from the previous call is carried over instead of being rebuilt from this frame alone. The real fix, if one is needed, is to reset the lists and flags at the start of each call rather than patch individual fields.